Several things in the Signals window look wrong. The value shown under a plot's pointer loses digits on large signals: a 32-bit counter near a billion should read in full, as should a scaled value like 99368429.1. The status line should say how much memory the plots use once they hold points, and not before. An unknown CAN FD frame with 64 data bytes should show its bytes on one line, so its row matches the others. The tree's expander and the signals' indent belong beside the names, not in the narrow Plot column.

The work here is in the Signals tests: they need to pin down these behaviours so that the fixes in the window code stay fixed. For the plot value, I build a small database with two 32-bit unsigned signals in one 8-byte message 0x123: Count at bit 0 with factor 1, and Tenth at bit 32 with factor 0.1. I plot both from the session keys and inject a single frame whose little-endian words are 993684290 and 993684291. The value reader is probably formatting with a general-precision conversion today, which rounds or switches to an exponent at this size. The test asserts exact strings, "993684290" and "99368429.1", so it checks both the integer case and the scaled case with one decimal.

I reach the value through the signals_plot_value symbol, which takes a plot index and a buffer and returns 1 when there is a value. I look it up at run time and assert it is not null, so a missing export shows up as a clear failure and not a crash. For memory, I wait for "Plotted points: 0" and check that the status has no "KiB". After the frame I wait for "Plotted points: 2 " with its trailing space, because once memory is named the count should have more text after it. I leave the exact memory figure out, since it depends on how the buffers are allocated.

The FD case goes at the end of the existing CAN FD test, which already has the 64-byte payload d and the fdframe helper. I inject id 0x401 with ZK_FRAME_FDF and wait for one unknown row. That row should start with "401 1 03 0A 11 …" and contain no newline. A newline is probably what stretches the row today when the byte text is wrapped or split. I check the start of the row rather than all of it, so the test is not tied to how the tail is shortened.

For the expander I compare gtk_tree_view_get_expander_column with column 1. GTK puts the expander in the first visible column by default, which here is probably the narrow Plot toggle, so the view has to set the expander column explicitly. The comparison checks the column pointer, not a title string, so it does not depend on the language shown.